Tests, benchmarks and some UI code check engine results against bare integers such as 0, -1 and 11. These numbers say nothing about the outcome they stand for. A reader has to look up what 11 means, and if a code value ever shifts, the checks go stale without anyone noticing. Every check should compare against the named engine result codes.

In this test, ScrollBarsFollowTheLayoutWithoutWaitingForAPaint asserts that document->setDimensions(60, 2) returns 0 after it checks that the vertical scroll bar is hidden. The 0 means success, but only if the reader already knows the engine's convention. The same habit appears elsewhere. A text window test expects 11 for a missing help text. A benchmark treats -1 as a user stop. MatrixView::commitEdit tests rc != 0. The engine's named result codes in engine/result_codes.h are the right thing to compare against, so here I include that header and compare with code::Ok.

I could leave the 0 in place, since the assertion still holds. But the sweep only works if every comparison goes through the names. That includes the 11 becoming code::CannotOpenFile and -1 becoming code::UserStop. The test keeps its behaviour: the setDimensions call must still succeed before contentsReplaced runs and VisRows is measured.